The fiscal-memory form's driver calls report their outcome as bare integers. 1 means success, 0 means a link or device failure, 3 means a checksum failure and 22 means the register wants the date entered again. Every caller compares against these numbers by hand, and 22 is also shared with the form's button tag. This makes the code hard to read and easy to get wrong, and a checksum failure can end up looking like a plain failure. Callers should get an outcome they can ask about by meaning, with today's behaviour kept exactly.

Right now every exchange in this file returns an int. sendFormCommand, backToFiscalMemoryMode, ProgramSerialNumber, FiscalRegistration and ReadTableField pass on whatever SendFormCommand or SendCommand gives back. The callers then decode it. FiskPamStartUp accepts only `== 1`. StoreHeaderLines combines `packet_result::Done` with `back == 1`. SetRegistrationClock checks 0, then `sales::kDateNeedsConfirmation`, and lets 1 and 3 fall through to the time. The form compares the clock result against a tag borrowed from that same sales constant. The meaning lives in comments saying "(3)" next to raw numbers, and `commandCall` takes an unexplained bool for whether a short answer is taken.

I want the exchange layer to return a result object that callers query: succeeded(), dateToConfirm(), and an outcome that can be compared to ExchangeOutcome::ChecksumWrong. Packet-level calls such as ReadHeaderLines and WriteHeaderLines return PacketResult, and that also goes to ShowDriverResult. The bool argument to commandCall becomes ShortAnswer::Refused or ShortAnswer::Taken. Once nothing reads the sales header's date constants any more, they can go, and the form keeps its own tag value of 22 for the button. I considered keeping the ints and naming them as constants, but that still lets a caller compare against the wrong one. It also leaves the date-confirmation value tangled with a device error code and a UI tag. A type keeps those apart.

The behaviour has to stay the same, and each function needs checking. FiskPamStartUp only trusts a confirmed entry, so it returns false unless intoProgrammingMode succeeded. A checksum failure must not count here. It now returns bool, since the form only needs yes or no. StoreHeaderLines still ignores the result of entering mode 4, because the write shows whether that entry took. It still always tries to go back to mode 5, and returns true only when both the write and the return succeeded.

SetRegistrationClock needs the most care. A date the register wants confirmed shows the warning and returns without setting the time. Any other date failure except a checksum one returns at once. Success and a checksum failure both go on to SetDeviceTime. On the form's side, `clock != 0` used to let both 1 and 3 through to StoreHeaderLines. So the new test must be succeeded or ChecksumWrong, not succeeded alone.

One thing does shift. EnterProgrammingMode used to collapse a failed ReadTableField into 0. Now it hands back the read's own result, so a checksum failure of the read stays a checksum failure. Of the callers in this file, FiskPamStartUp only asks succeeded() and StoreHeaderLines ignores the value, so nothing here changes. Other callers of EnterProgrammingMode, if there are any, still need a look. The mode-switch helpers, SetDeviceDate and SetDeviceTime, the report thread and QueryRanges all have to move to the new types together. Anywhere that still compares to 1 will not compile, which is what I want.

Tests should cover SetRegistrationClock for each date outcome. Date confirmation should show the warning once and send no time. A link or device failure should return that failure with no time sent. A checksum failure of the date should still send the time. FiskPamStartUp should return false when entering mode 4 ends in a checksum failure. StoreHeaderLines should attempt the return to mode 5 even when the write fails. EnterProgrammingMode should pass the read's failure through without sending EnterMode.